In the configuration dialog, pressing Tab, Shift+Tab or Escape while the reminder time field has focus is handled as if a character had been typed. The key then does not do its usual job, such as moving focus to the next control. These keys should leave the time text unchanged and behave as they normally do. Saving the configuration should also keep the other sections of the user's profile as they are.

Tmain_config::filterTimeKey maps Backspace and Return/Enter to ReminderTimeKey values. It passes on Delete and any key whose text() is empty and takes every other key's first text character as typed input. Tab and Escape carry non-empty text (a tab or escape character), and Backtab may too. So they reach the typed-character branch, and the filter probably consumes them. That is why focus cannot leave the field with the keyboard. I will add Tab, Backtab and Escape to the condition that returns false, beside Delete and empty text. That way Qt's normal handling runs and the field text is left alone. I could teach ReminderTimeKey to ignore control characters, but that would still leave the event consumed. The real need is for the filter not to claim these keys at all. The comment should then also mention keys that leave the field.

In reminderTimeKeys_data I will add a row that starts with "09", presses Tab and expects "09". The key loop needs a case that sends Qt::Key_Tab for "\t", and the column comment should list it. I am also extending the save test. It will first write a "user"/"note" value into the profile, then check after saving that the value is still "kept". This pins down that writing the config leaves the "user" note as it was.